Today the window classes all live in the global namespace, while the folders already group them: the program owner, the map editor, the palette banks, the colour and difficulty editors, and the ROM destination. Names such as About, Graphix or frmMain can collide with other code, and nothing in the code says which area a window belongs to. Each area's types should sit in a namespace matching its folder, with behaviour unchanged.

Program owns one unique_ptr per window and hands each out through accessors that override WindowAccess. The return types are spelled with a leading :: (::frmMain, ::Graphix, and so on) because the accessors share those names, and a bare name inside the class would mean the member function. Once the windows move into map_editor, palette, editors and rom, that :: spelling stops compiling. I qualify each type with its new namespace and put Program and ProgramOptions in app. A qualified name also removes the clash with the member function, so the leading :: is no longer needed. WindowAccess becomes rom::WindowAccess in the base-class list and everywhere that receives it. One accessor line, frmDifficulty, grows too long and has to wrap.

The header and source both need the namespace, and the out-of-line definitions must sit inside namespace app so they match their declarations. Elsewhere, forward declarations such as class WindowAccess in the palette banks header must be wrapped in namespace rom. Across palette and map_editor, the bare frmMainControls in Graphix and the bare GraphixControls in frmMain need qualifying. In frmMain, WindowAccess::Ending reads more simply through a local alias. Test fixtures need the same qualified names. The test is simply that everything compiles and the existing window tests still pass.